The program cannot be built or run on Windows, because the handling of the end of a session depends on POSIX signals and sockets. On Windows, closing the session or shutting down should save what the user has typed and let go of the catalogue, just as a termination signal does on Linux. The same should happen when the program is stopped from the console it was started from, whether by Ctrl+C, Ctrl+Break or closing that console. Without this, work is lost at logoff, and the catalogue may be left held by a process that is about to die.

Today this file includes csignal, sys/socket.h and unistd.h with no condition. A signal handler wakes the GUI thread through the g_wakeUp socket pair, and SessionEnd::signalled() reads the byte, calls m_window.saveForExit() and emits endRequested(). None of that exists on Windows. Windows tells a program the session is ending by window messages: WM_QUERYENDSESSION asks whether it may end, and WM_ENDSESSION then says whether it really does. Console events arrive through a control handler that runs on a thread of its own. So I keep the POSIX path as it is, behind a Q_OS_WIN conditional, and give Windows its own constructor and destructor. The work both paths share goes into one method, endNow(). It saves, then releases the catalogue with releaseCatalogue(), then emits endRequested. The POSIX path also gains the release this way, which I want on both platforms.

On Windows I install a native event filter. It saves at WM_QUERYENDSESSION, because the session may still be cancelled there. It releases the catalogue only at WM_ENDSESSION when wParam is true. The filter returns false so that Qt still handles both messages. The console handler cannot touch the window from its own thread, so it calls endNow on the SessionEnd object's thread with a BlockingQueuedConnection. The handler probably has to wait for that call, since the process may be killed once it returns. When no SessionEnd exists, the handler returns FALSE and the default handling applies. The destructor removes the handler and clears the globals. The filter is static and stays installed, but it does nothing once g_window is null.

I also connect commitDataRequest to saveForExit. Saving may therefore run more than once, so saveForExit needs a look to make sure a repeated call is harmless. frmMain must offer releaseCatalogue, and endNow must be declared in the header. A test should pin down that endNow saves, releases and emits endRequested exactly once, and that a second save changes nothing.